Every log call gathers a record's fields, meaning the current log_context's and a bound logger's, even when none of the logger's sinks will write them. A plain text sink whose pattern has no %K throws that work away on every record. Records should be able to skip gathering fields when no sink can write them. The library must stay conservative: JSON and syslog sinks, patterns with %K or with a flag spdlog does not know, and sinks added from outside must still count as writing fields. Changing a sink's pattern must still be seen at once.

This file already answers the same question for source locations. A registry maps each sink's address to a weak_ptr. mark_location_free records a factory's text sink whose pattern has no location flag, and forget_location_free erases the entry and bumps the generation. prints_location walks the logger's sinks through innermost_sink and returns true for any sink that is unregistered or expired. pattern_prints_location scans a pattern the way spdlog's compile_pattern_ and handle_padspec_ do, skipping the '-' or '=' alignment, the width and the '!' truncation. It then asks flag_reads_location about each flag.

Fields need the same decision with a different flag test. Our %K writes fields. spdlog's own flags do not. A custom flag might. So I write flag_reads_fields, which lists spdlog's known flags as "without", and factor the pattern walk into any_flag, which takes the flag predicate. pattern_prints_location keeps its rule that an empty pattern means spdlog's default %+, which prints the location. pattern_prints_fields just calls any_flag. The factory only calls either of them for a non-empty pattern.

I could build a second registry with its own mutex and generation, but I'd rather not. forget_location_free is called when a sink's pattern changes, and that change can affect both answers. The Python-side cache keys on one generation counter for both answers. So each entry keeps its weak_ptr and gains a small bitmask built from kNoLocation and kNoFields. mark ORs a bit into the entry. If the existing entry has expired, or was just default-constructed with an empty weak_ptr, mark first replaces it with a fresh entry for this sink and no bits. That way a sink created later at a freed sink's address never inherits stale marks. Forgetting still erases the whole entry, so it unmarks both and bumps the generation, and the header comments should say so. any_unmarked is prints_location's old loop with a bit test added. Both prints_location and prints_fields become one-line calls to it. The helpers move into the anonymous namespace, and the public functions stay outside it.

Other code has to change with it. The factory's configured() should call mark_fields_free when the pattern has no fields flag, but not for a SyslogSink, because its structured data carries the fields whatever the pattern says. JSON sinks probably never get marked, so they count as printing fields. On the Python side, the per-logger LocationUse cache can store a fields answer next to prints. A new wants_fields reads it, and when there is no memory for an entry it assumes yes, as prints_location does. Whatever else reads fields has to OR its own need into that answer.

There are edge cases. The padding spec before the flag, as in "%-10K" or "%=5!K", must still reach K. A trailing lone '%' breaks out of the scan harmlessly. Marking location and then fields on the same live sink must keep both bits. A logger that mixes a marked sink with an unmarked one must report true, and the innermost_sink lookup covers wrapped sinks as before.

Tests should check several things. pattern_prints_fields is true for "%K", for "%-10K" and for an unknown custom flag, and false for "%v" or "[%l] %v". A sink marked for both reports neither location nor fields. After forget_location_free it reports both, and location_generation has changed. A syslog sink with a plain pattern still makes prints_fields true. A freed sink does not mark a new sink at the same address. Finally, wants_fields must recompute after a pattern change.